The closure search during probing is slow: it re-enters literals whose entire reachable closure is already in the set being filled, paying memory-latency misses for nothing. Probing should skip such already-closed members without changing which literals are found or the order they are found in.

Today the globals file holds per-pass scratch such as hrMaxUniversal and hrWitness, and resetAllState frees them and nulls them out. The closure search gets a way to skip members whose closure already sits in the target set. For that, each literal needs a tag saying which set holds its whole closure. The tag only stays valid while no implication list grows or changes, so there is also a global counter of such edits that sets compare against. So I declare closedTag (one entry per literal), closedTagLast and implEpoch here. resetAllState has to release closedTag and zero the other two, matching how it treats hrWitness. Otherwise a stale tag array or tag count could leak into the next problem.

I use a global epoch instead of clearing tags on every list edit because clearing costs too much. Bumping a counter in implAppend and implSetAt is cheap. Each set then records the epoch at which its tag was issued. preparePass allocates closedTag and resets closedTagLast for each pass. I still need to check that the arrays are sized by NLITS in all paths. A test should run two problems back to back and confirm the second gets the same results as a fresh run.